Several test sources no longer match the project's formatting style. Trailing comments carry hand-padded spacing that the formatter would lay out differently. A few one-line struct definitions, long calls and long braced case lists are wrapped in ways the formatter would change. Running the formatter over the tests therefore rewrites these files. That adds noise to later changes and makes any formatting check fail. The tests should be brought in line with the configured style, with no change at all to what they test or what they expect.

The tests in this file are fine as tests, but their layout is hand-made. In the `FormatMessageTest` case table, the `GoalsToRowTest` table and the `rows[...]` assignments in `CheckRowsTest.BestRowKeysLayoutAndTextOrder`, trailing comments are padded with extra spaces to a chosen column. One comment, after `rows[10] = "011";`, has only a single space before it. In `PeoplePercentTest.TextsAndSumOfTheResultRow`, the `std::vector<Case>` initializer in the range-for is packed onto two lines. The formatter would lay all of this out differently, so every run produces a diff.

The cause is simply that the code was written or edited without running the formatter afterwards. The same drift shows up in neighbouring test files. There, one-line `struct Case { ... };` definitions, long `RunProcess` argument lists, long `EXPECT_LE` streams and packed case tables also differ from the configured style. So this is one formatting pass over the tests, not a fix to this file alone.

I could fence the tables with formatter-off markers to keep the hand alignment. I could also tweak the style options so they accept what is there. I prefer to let the formatter's output stand. Markers scattered through tests are easy to forget and leave pockets of inconsistent style. Changing the configuration to suit a few tables would ripple into every other file. Taking the formatter's layout also means later edits to these tables stay stable under reformatting.

Concretely, the trailing comments take the formatter's alignment. A comment with no commented neighbour gets two spaces after its code. A run of consecutive commented lines is aligned to two spaces past the longest line in that run. This is why the first `FormatMessageTest` comment stands apart from the three lower ones, which are separated from it by an uncommented line. The `PeoplePercentTest` list no longer fits the way it was packed, so the formatter puts each `{text, want}` pair on its own line, aligned under the opening brace. The column limit is probably around 120 characters, judging by where lines in the other files break and join. I rely on the formatter's behaviour rather than reasoning it out by hand.

The one real risk in a pass like this is changing content by accident. Every string literal, expected value and case order has to stay exactly as it is. That matters most in tables such as `{"12%", 12}`, `{"0,5", 5}` and `{"99999999999", 0}`, where a slip would quietly change what is tested. The comments' wording must stay intact too, since several of them explain the expected numbers, such as `|1-0| + 1` or the note that index 10 sorts before 2 as text. No code outside the tests should be touched.

No new test is needed, because behaviour does not change. What pins the work down is twofold. The full test suite should pass just as it did before the reformat. Running the formatter again over these files should then produce no further changes, showing that the tests now sit in their settled form.